The run lock serializing worker tasks is unfair: a worker that releases and immediately re-enters it can keep winning, so other workers wait a long time or starve. Workers should get the lock roughly in arrival order, and the lock must survive worker threads still leaving it during process shutdown.

WBEnterCriticalSection sets the busy flag and enters m_criticals[kRunLock], and WBLeaveCriticalSection clears the flag and leaves it. A Windows CRITICAL_SECTION gives no ordering guarantee, so a thread that loops through leave and re-enter can grab it again ahead of waiters. That would explain the starvation. Adding yields or sleeps around the calls would only hide this. The project already has asyncbridge::FairLock, which is meant for ordered handoff, so I'll use its Lock and Unlock for the run lock. The busy lock at kBusyLock stays a critical section because fairness isn't the problem there.

Lifetime is the tricky part. A plain static FairLock would be destroyed at exit while worker threads may still be unlocking it. So I'll put it behind a RunLock() accessor that heap-allocates it once and never frees it, which also gives thread-safe lazy init. kRunLock goes away. Slot 0 of m_criticals probably still gets initialized and deleted elsewhere, and that needs a look. A test should have several threads contend in a tight loop and check that none is starved, and that enter and leave still toggle IsBusy.